When the process forks a frame worker, the child can hang for ever. If another thread holds the lock of the allocator's seen-heaps record at the moment of the fork, that lock stays held in the child, and the worker's first thread that needs it blocks. Forked workers need to start with this state usable, so that work run in a child process never deadlocks on bookkeeping it does not own.

Today seen_heaps() makes a SeenHeaps on first use and never destroys it. first_look takes its mutex_ and keeps it in the caller's unique_lock while the caller looks at a heap. fork copies only the calling thread. So if some other thread is inside first_look, or still holds the lock afterwards, the child gets a mutex that no thread in it will ever release. A frame worker forked from this process starts a thread that takes this lock, so the worker hangs. Making the lock a try-lock or skipping it would risk double looks and is not a fix. The usual remedy is pthread_atfork: lock in prepare, unlock in both parent and child. That leaves the copied state consistent, since no thread is mid-update at fork time.

The handlers need the object without a capture. I store it in a global, g_seen_heaps, and register the handlers inside the one-time initialiser, so registration happens once and only after the object exists. A fork before any first use registers nothing, and there is then no lock to worry about. The registry of files to clean up gets the same treatment. A test should fork while another thread holds the lock in first_look and check that the child can call first_look and return.